When someone picks a file in the load-settings dialog that is not a valid settings file, the console is never changed and the user is told nothing. Examples are an empty file, a show file, a file with the wrong header, a truncated file or an unreadable one. The dialog should instead name the file, say why it cannot be loaded, and make clear the console was left as it was.

At present the load callback inside loadSettingsDialog hands the chosen file straight to comms.loadDeviceSettings. From what the new comment says, the job refuses a file it cannot use without telling anyone. The user sees nothing and cannot tell a rejected file from a successful load. I check the file before queueing the job, using ConsoleSettingsFile::readUploadBlock, which is probably what the job itself relies on. That keeps the check and the job agreeing on what counts as sendable. I don't report the failure from inside the job, because the dialog is the one place that already runs on the UI side and knows the file name. If no upload block comes back, I open a FileInputStream to tell an unreadable file apart from one that simply isn't a settings file. Then I show one message through ShowDialogs with the file name, the reason, and "The console was not changed."

The test has to install its own ShowDialogs so it can collect messages. That setup moves from the silent-console fixture into the shared fixture. For an empty file, a plain PCM pattern, a wrong header byte and a file one byte short, the test should expect exactly that message, no settings size or transfer frames, and an unchanged console block. It should also check that polling was still paused and resumed. A good file must still load with no message at all.